Several test sources do not match the project's formatting rules. Running the formatter over them rewrites lines: calls wrapped early for no reason, adjacent string literals crammed onto one line, and includes in a different order. That means noisy diffs whenever someone touches these files, and any check that the tree is already formatted fails. The tests should read exactly as the formatter would leave them, with no change to what they test or how they behave.

In the SDL dummy display test, the `shownAt` helper wraps both the `SDL_RenderReadPixels` call and the `HardwareColor` construction over two lines, although each fits within the column limit the rest of these tests use. The formatter joins them back, so they are out of step with it. Two places in `HostEventsBecomeInputEventsInScreenCoordinates` put adjacent string literals on one line: the UTF-8 text copied into `e.text.text` and the expected `in[6].text`. The formatter puts each piece of such a concatenation on its own line.

The splits inside those literals have to stay. A hex escape like `\xA9` or `\x80` followed directly by `a` would be read as one longer escape, so the closing quote and the new opening quote are what keep the trailing `a` a separate character. I keep every piece exactly as it is and only let the lines break between pieces. The comment naming the characters stays on the last piece. I could fence these spots off from the formatter, or write the bytes another way so they fit on one line. But the other test files in this pass take the formatter's layout as it comes, so I do the same here rather than add exceptions or touch the data.

The same pass reaches the other test files. It moves some files' own headers to the top of their includes, sorts the rest, realigns trailing comments and rewraps long expectations and tables. None of that should change a byte of any literal. So the test for this work is that everything still compiles and passes unchanged, and that the formatter, run in check mode over these files, reports no changes.